Scripts spend much of their time in a few library helpers that are still evaluated from their Zol definitions: extract, sum and the to-integer, to-string, … conversion shortcuts. rejoin is already native, but it reduces into a temporary block and then grows the result by repeated appends. That work is slow in tight loops. These helpers should run natively, and rejoin should build a text result in one step. Results, error reports and behaviour on unusual types, on returns and exits, and on function-valued elements must stay exactly as the library definitions give them.

Today rejoin calls reduce by run_named, which produces a whole new block. It then copies or forms the head and calls the append action with the rest. For the common case of gluing strings and numbers this allocates the reduced block, and then the append grows the result as it goes. The other helpers (extract, sum, the to-* shortcuts) are not served natively at all. Every call goes through the interpreter running their library bodies.

For rejoin I want to reduce straight onto the stack. I mark a native frame whose word is reduce, so errors still name reduce. Then I eval_next each position, clearing the new-line marker as reduce's new block would. An exit pending part-way must leave the stacks to its receiver, so I return nullptr then and do nothing more. The existing RETURN/EXIT guard stays, because the definition is a function. An empty reduce still answers an empty block. When the head is not a series, or its copy and append actions are string!'s, I size one buffer from guesses and fill it: string length plus 2 for texts, 12 for anything else. I copy the head's characters (keeping its type in the header), or else use its form, and then append each value's form. Strings are concatenated directly. Any other series head keeps the definition's copy-then-append through the actions. I considered checking only for T_STRING, but comparing the action table entries covers every type that behaves as string! does. To read series! each call cheaply I add a hinted global_value overload that caches the word's position and re-checks the symbol. append_bytes also gets an ASCII fast path, since number forms go through it.

sum starts as make of the first element with 0, then adds each element. Integer plus integer is done in place unless __builtin_add_overflow reports overflow, and then it falls to the add action on a frame named +. An element that is callable or unset cannot simply be passed to add. In the definition `total + value` evaluates the word `value`, which would call a function or fail on unset. For those elements only I build a one-word context binding `value` and do the block. Vector elements come through pick so their numbers match.

For extract, width is max 1 of the argument. /index goes through the at action. A plain block with no /into takes a direct loop that appends each width-th cell. Every other case runs tail?, append/only and skip by name, and pick by name on anything but a block!, stopping on any pending exit. The output is either the /into target or make of the series' type sized length / width. I recast pick_named to return a Cell so it can serve both uses.

The conversion shortcuts each call the to action on a frame named to, with the datatype value; a macro generates them. Wiring needs new word symbols (plus, value, at, tail?) and natives-table entries. TABLE_SIZE was 120, which cannot hold about forty more natives, so it rises to 255.

Tests should run each native against its library definition, as the library-natives test already does. The cases to pin down are: rejoin on empty blocks, on a non-series head, on binary, file and tag heads, on unicode text, and with return inside the block. For sum, integer overflow into the action's result, floats, vectors, and function or unset elements. For extract, /index and /into on strings and blocks, and width 0 or negative. For the conversions, their error messages.